The email action, the FTP log, the FTP login, POP3 and expression-error reporting each hide passwords in their own way, and the rules have drifted apart. For example, the email log's "pass" check is case-sensitive while the FTP one is not. We want one consistent masking rule for all of them, so the logs treat credentials the same way everywhere.

Today TCustomEmailAction::LogProtocol swaps the whole data for "pass xxx" when it contains the lowercase text "pass" or the SMTP password. It then splits on '\r', dropping a following '\n', and sends each piece. FTPDetailedLogLines splits the same way but lowercases before looking for "pass", so an uppercase "PASS" line is caught there and not in the email log unless it contains the password itself. The PASS/ACCT verb masking lives in inet::MaskedCommand. The FTP and POP3 logins pass a literal "PASS ****", and TryExpandExpression has its own password/cookie name check. I am moving all of this into one rtl secret-masking unit. Then the email action, the FTP log lines, the FTP and POP3 logins, FTPSendCMD and TryExpandExpression all call shared helpers, and MaskedCommand leaves IdReply.

For email, I pass FSMTP->Password to the shared dialogue splitter so the password is masked where it occurs, and lines that mention one are logged as "pass xxx". The FTP log calls the same splitter without a password. Tests should cover CR, CRLF and trailing-CR splitting, uppercase and lowercase "pass", an empty password that masks nothing extra, and PASS/ACCT versus other verbs in MaskedCommand.